Blocking, unblocking and favoriting each check on their own whether the member is still signed in when the server answers. A late answer just settles quietly. Late answers should be stopped once for every request and fail with 10, so no screen or manager needs its own check.

Today the session binding builds BlockedUserManager with a SessionGeneration. The profile binding also puts one into OtherProfileViewControllerServices. BlockedUserManager wraps its continuations in whileCurrent, so an answer that comes after sign-out only settles the promise. The caller then sees something that looks like success. FavoritesManager takes a SessionGeneration through its Dependencies in the same way. Every such consumer has to remember the guard. The web client sees every answer, so it is the one place where a stale answer can be failed with 10 for all of them. That is why I am giving the check to the service rather than adding whileCurrent wherever it is missing.

Here I drop the SessionGeneration argument from the BlockedUserManager factory and the sessionGeneration field from the other-profile services. I still need to check that nothing else in the profile screen reads that field. The TovrinService construction now needs the generation, including in the test fixture. Tests should advance the generation between request and answer. They should then expect the promise to fail with 10, the blocked set unchanged, no notification posted and the conversation row kept.